The pose listener runs on DDS's own thread and uses the correction writers that `Tracking::start` creates. Nothing in our code makes those writers visible to that thread; we rely on DDS's internal hand-over. The listener should see fully set-up writers without depending on DDS internals.

At present `start` builds the correction and seam writers, then the listener, then creates the pose reader with that listener attached. `on_poses` runs on DDS's thread and uses state that `start` wrote on the caller's thread. The only ordering between the two is whatever synchronization DDS does internally when the reader is created and the callback is dispatched. That probably works, but nothing in our code states it or depends on it openly. I'll add an atomic flag, `ready_`. `start` stores it with release ordering after the writers exist and before `create_reader`. `on_poses` loads it with acquire ordering and returns early if it is false. That pairing gives an explicit happens-before from the writer setup to the listener, which is cheaper and clearer than wrapping the callback in a mutex.

The flag has to be declared in the class before `poses_`, so that `poses_` is still the last member and is deleted first. Because the flag is stored before the reader exists, every real callback should see it as true. The early return is only a guard and should never drop samples. There is little a test can reliably pin down for this. The existing tracking tests should keep passing, and running them under a thread sanitizer is a good check.